The 22 expected parameter slot names and defaults are copied in full into two separate test files, one for the hosted plugin and one for the processor. They can quietly drift apart, and a change to the slot layout means editing both. The tests should check against one shared expectation, so both test suites always agree on what the slots are.

Right now the hosted parameter test declares its own file-local slotNames and slotDefaults arrays in an anonymous namespace, and the ParameterSlots processor test builds the same two lists as locals inside HaveTheirNames and ReportTheirDefaultsNotTheirStartingValues. The contents are identical, including the odd spelling "Lenght" and the 7.0f / 12.0f default. That spelling has to stay exactly as it is, because the tests compare against what the processor reports. I'm moving both arrays into their own shared test header, SlotTable.h, under vimbrel::test. Then this file pulls them in with using-declarations, so its tests keep using the bare names unchanged.

The two-copies issue also exists for the play head. The helper header's FixedTempoPlayHead and the hosted echo test's HostTransport are near-duplicates. HostTransport additionally sets isPlaying, so whether the echo tests rely on that needs a look. I'm giving the play head its own header as well. Both tables must keep 22 entries, matching the loop bound of 22 in the processor tests. The tests themselves are the check: the same assertions should still pass with the shared tables.